Every benchmark executable exits with status 0, even when a benchmark reports an error or a run goes wrong. Scripts and CI cannot tell a failed benchmark run from a good one. The exit status should reflect the outcome, and it should do so the same way in every benchmark binary.

Each benchmark main, this one included, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. That discards whatever the run could tell us. Patching this main alone would leave a dozen copies that drift apart. So I put the run-and-decide logic in one shared helper in bench/BenchmarkMain.h that returns a status, and have every main return it. Which outcomes count as failure then lives in one place. My guess is an errored benchmark or a filter that matches nothing, but the helper's definition settles that. Here the QCoreApplication stays as it is and main just returns the helper's result.

Some mains tear down shared state after running: harness, scene, sampler, placement stage, served package. Those have to store the status first, do their resets, then return it, so the cleanup order does not change. Early returns of 1 on setup failure stay as they are. A test should check that a clean run exits 0 and that a run the helper treats as failed exits nonzero.